The rendered message box uses 9.75-point text, which looks small and cramped next to a real dialog. The body text also lays out in a rectangle wider than the intended text width. Box and title text should be larger, and the body should wrap within one consistent text width.

Right now renderMessageBox draws the title and body with kTitleFont and kBoxFont, both at 9.75 points, so the dialog reads as undersized. The body rectangle starts after the icon at 16 + 32 + 14 and is kBoxTextWidth + 20 wide. Those extra 20 pixels mean the text can wrap wider than the constant says, so the constant doesn't describe the real layout. I'll raise both fonts to 12 points and make the body rectangle exactly kBoxTextWidth wide. I'll also raise the constant from 320 to 360, so the usable width grows even with the padding gone, and larger text doesn't wrap much sooner.

Larger text makes lines taller. The body height is still bounded by layout.okButton.y, so I need to check that whatever computes layout sizes the box from kBoxTextWidth and the new font metrics. If it doesn't, long messages could be clipped above the OK button. The title is still centered vertically using fonts.lineHeight(kTitleFont). At 12 points it should probably still fit within kTitleHeight of 24, but that's worth checking. A rendering test should pin down the wrap width, the box size for a multi-line message, and that nothing overlaps the OK button.